When a schema cannot be loaded, the exception carries one finished Portuguese sentence, and that is all it carries. A caller cannot tell whether the path was missing, pointed at a folder, or held a schema the library would not compile. It also cannot get the system's error code or the library's individual messages, and so it cannot word the failure in its own language. The exception should carry the facts: which case it was, the path as the caller gave it, the system code and text, and the library's messages in order. Wording the message is left to the caller.

Today EsquemaXml's constructor builds the whole message itself. If fs::canonical fails or the result is not a regular file, it throws ErroEsquema with "não foi possível abrir o schema" plus either ec.message() or "não é um arquivo". If xmlSchemaParse returns null, it throws "não foi possível carregar o schema" followed by the collected library messages. Those messages are gathered in one string, each prefixed by a newline and two spaces, until the string reaches 4000 characters. ErroEsquema only inherits runtime_error's constructor, so the one string is all a catch site can see. The cause is plain: the exception mixes facts and wording, so the caller has nothing to branch on.

I am giving ErroEsquema a Motivo enum with three values: Abertura, NaoArquivo and Compilacao. It also gets the path as given, an int code, the system text, and a vector of messages, each with an accessor. I am splitting the combined check in two. An error code from canonical is Abertura and carries ec.value() and ec.message(). A canonical path that is not a regular file is NaoArquivo, with code 0 and empty text. A failed compile is Compilacao and carries the collected messages. The collector lambda now fills a small struct holding the vector and a running size. I keep the roughly 4000 limit as the same budget: each message counts its length plus 3, standing in for the old "\n  " prefix. I also guard against a null erro->message, which the old code passed straight to Aparado.

what() still has to say something, since other catch sites probably print it. I am giving it a short, neutral English line: the quoted path, then the system text, "not a file", the first library message, or "not compiled" when the library left no message. I could keep the Portuguese sentence in what() and add fields beside it, but then the wording stays in the library, which is what I want to stop. The same approach is going into ErroXml in the same change, and ErroCompactacao is declared the same way, so the three read alike.

The verifier's Verifica catches std::exception when building the schema and forwards e.what(). It needs a catch for ErroEsquema before that one, which calls a new DescreveEsquema. That function rebuilds the old Portuguese sentences from the fields: the "abrir" form for Abertura and NaoArquivo, and for Compilacao the "carregar" form with each message on its own line after "\n  ". The user sees the same text as before. Any other caller that matched on the old what() text still needs a look.

The test should run three paths: a missing file, the xsd folder itself, and a schema with an element that has no name. For each it should check Qual() and that Caminho() equals the given string. For Abertura it should check a non-zero Codigo() and a non-empty TextoSistema(). For Compilacao it should check that Mensagens() is not empty. The old one-line check for the missing file moves into this test.